The music test that plays an MP3 through SDL's disk audio driver builds its 440 Hz tone by hand. It writes a sine wave sample by sample into a raw file, then runs lame on that file. This loop adds maths code and an extra temporary file to a test that is about the music player, not about synthesising sound. The tone should come from a standard external tool, the way lame already encodes it. The test should keep the same tone and checks, and be shorter and easier to read.

Today the test opens tone.raw and loops over 44100 × 2 stereo frames, writing 12000·sin(2π·440·i/44100) as 16-bit samples to both channels. It then calls lame with raw input options (44.1 kHz, 16-bit, signed, little-endian, stereo) to make tone.mp3. That is the only reason the file pulls in <cmath>, and it leaves a raw file behind in the temp directory. The test already depends on lame being installed, so one more audio tool costs little.

I plan to have sox generate the same signal: 44100 Hz, 2 channels, 16-bit signed raw, 2 seconds of a 440 Hz sine, piped straight into lame reading from stdin. The amplitude stays at 12000 by using a volume of about 0.366 of full scale, so the level the later checks expect is unchanged. lame's raw flags stay the same; only its input becomes "-". I'll send lame's stderr to /dev/null; the redirect binds only to the last command, so sox's complaints about raw output to a pipe still reach test logs. The assertion message should name both sox and lame, since either one failing now fails the pipeline. In a plain shell pipeline the exit status comes from the last command, so a sox failure probably shows up only as lame failing on empty input. That is acceptable for a "tools needed" guard.

Once this is done, the <cmath> include and the raw file path go away. The rest of the test stays as it is: the disk driver environment, silence while loaded, the tone once played.